Listing the trees of candidate folders reads every folder from disk separately. When a nested folder's parent has already been listed, the nested folder's contents get walked a second time. On large or nested trees this wastes I/O and time. Each folder's listing and key should come out the same while avoiding the repeated disk walks.

Right now listTrees calls ListTree for every row. If that fails, it clears the items, then computes treeKey from the result. So a parent folder and each folder below it are all read from disk, and the subtree gets walked again for every level that is a row. The rows arrive parents first. That means by the time I reach a child, its parent's listing already holds the child's entries, with paths relative to the parent. I keep a map from each row's rel to its index, filled only when the row's items are non-empty. For a row whose folderOf(rel) is in that map and whose rel contains a slash, I copy the parent's items that start with the child's name plus '/' and strip that prefix. Otherwise I fall back to ListTree.

The listing has to match what a direct ListTree would have produced. One case needs care: an empty listing means "never paired." So if the slice has no entry with size greater than zero, I clear it rather than keep a folders-only or zero-size listing. I assume ListTree behaves the same way, which needs a check. Only direct parents are looked up, but since parents are cached too, a chain of nested rows still reuses the listing. A test should compare keys from both paths for nested rows, including one with only empty files.